A track that gets no more sound from its frames runs dry and is counted as a sound skip, which is wrong. Also, movies that carry too little sound ahead of their frames starve the device mid-play. Skips should count only while frames still bring sound.

Today `DecodeAudioPackets` fills a local `brought` array only when it really decodes, and passes it to `NoteSoundPackets`. So nothing notes which tracks a frame brings sound for when the packet is only stepped over. `DoFrame` also calls `StartSound` on every frame for every track. A track whose packets have stopped coming still drains its ring to empty, and its `soundSkipped` flag then counts like a real underrun. Separately, a movie whose sound leads its frames by less than the device needs keeps the device short. The encoder leads by 0.75 s, but some movies carry less.

I want to note each open track's packet size as soon as `GotoFrame` loads a packet, decoded or not, so `packetsEnded` is known in advance. `StartSound` then runs from `GotoFrame` and starts only tracks that have `packetsEnded` set. In `SoundDueIn`, I bring the picture earlier by however much is missing from a `kSoundLeadMs` of 250, but only while sound still comes. That shifts the picture rather than adding any padding to the sound. `CheckSoundSkips` probably also has to ignore tracks with `packetsEnded` set, and that still needs a look. The test should check that at frame 5, a track with both `packetsEnded` and `soundSkipped` set still yields 0.